The experiment is driven through an object whose methods are named after UI clicks (onStartClicked, onVoltageClicked and so on). Tests and keyboard shortcuts that never touch a widget still have to call them. The experiment should offer actions named for what they do, so callers read as domain operations rather than pretend button handlers.

Today the announcements test gets an ExperimentProcedure from w.simulation().procedure(). Inside the timer's everyPause hook it calls onVoltageClicked, onCharacteristicsClicked, onLightClicked and onVelocitiesClicked at steps 10, 20, 30 (only when irradiated) and 40, then calls onStartClicked. None of these calls comes from a click. The names tie the experiment's API to the widgets. MainWindow's key bindings already bypass the buttons for characteristics and velocities, and still have to call a "Clicked" handler.

I am replacing the procedure with an Experiment reached through simulation().experiment(). It has start, applyVoltage, showCharges, irradiate and showVelocities, plus setSlowDown taking the scroll bar value. Renaming inside the old class would leave the procedure/run split in place, so one domain-facing object is cleaner. Every caller has to move over: MainWindow's connectEvents and buildKeys, and the procedure and laboratory tests. This test should behave exactly as before. The step schedule and the announced alerts stay identical, and the test goes on comparing alerts to expected.